Cardholder adds, edits and deletions leave no trace today. Once a row is changed, nobody can tell what it held before, when it changed, or whether a photo was replaced. Every successful add, edit and delete should leave an entry in the operator log. The entry names the cardholder by name and phone and says which fields changed and from what. The log must match the data: a change that is stored is always logged, a change that fails is not, and a save that alters nothing leaves no entry.

Right now `CardholderStore::insert`, `update` and `remove` each run a single `db->exec` and report `NotStored` (or a write failure, for deletion) when it fails. Nothing else is written. The same kind of logging is going into the terminal register, the card reply path and record import, so the cardholder store should follow that pattern and not invent its own. That pattern opens an audit scope on the database, checks that it opened, runs the statement, and commits the scope with an action, a subject and a detail text. The data change and its log row then commit together or not at all. Calling a separate record after the exec would be simpler, but a failure between the two writes would leave a change with no log row.

For insert, the subject is the trimmed name and phone, the key the list shows. The detail is the field diff from nothing to `values.columns()`, under the six Chinese column captions, with "; photo" added when a picture comes with the add. There is a trap here. The caller's `id` currently comes from `db->lastInsertId()` after the exec. Once the commit writes a log row, that value would point at the log row instead of the cardholder. So I take the id straight after the insert and hand it back afterwards.

Update needs the before values. I read the six columns by `ID` before writing and trim the name, because an add stores the name with a trailing blank. Otherwise every first edit would falsely report a name change. The photo is harder. The page hands back the picture it shows on every save, so a non-null photo does not mean a new one. I compare it with the file at `photoPath` for the new key, converted to RGB32 on both sides so format differences don't count. A missing file counts as changed. When the key changes, there is probably no file under the new key yet, so the photo will register as changed. That is acceptable. If fields changed, I record a change row under the old key. I then commit either with a photo row carrying the new file name or with a plain commit. A save that alters nothing leaves no row, and a photo-only save leaves just the photo row.

For remove, each key already gets its own statement, so each gets its own scope. A log row is written only when `db->changes()` is above zero, with the row count in the detail. When nothing was deleted I skip the commit. Probably the scope just rolls back on leaving, which loses nothing, but that behaviour needs a check. If the scope fails to open, the delete fails, or the commit fails, the deletion stops with `writeFailed` set, as it does today. The row still goes before the photo.

Elsewhere, the source file needs the audit include and `QFileInfo`. It also needs to be confirmed that `CardholderFields::columns()` returns the six values in caption order.

Tests should pin down the following:
- An add logs one row whose detail lists every field and marks a photo.
- The id returned is the cardholder's id, not the log row's.
- An edit that only strips the trailing blank from the name logs nothing.
- An edit with no changes logs nothing.
- A re-sent identical photo logs nothing, and a different one logs a photo row.
- Deleting a key that matches nothing leaves no row.
- When the log write fails, the cardholder change is not kept and the call reports failure.